When a UTF-8 file is longer than the detection or preview limit, its head is cut at a fixed byte count. A multi-byte character split at that point makes the head fail strict UTF-8 and get read as Windows-1251. The head then comes out garbled and source detection can fail. The head should decode the same way the whole file would.

Today the callers take a raw byte prefix and pass it to decodeText. headText takes `limit` bytes, and detectionBytes takes kDetectBytes * 2 bytes and then trims the decoded text to kDetectBytes. decodeText tries strict UTF-8 and falls back to Windows-1251. A prefix that ends in the middle of a Cyrillic letter is invalid UTF-8, so a perfectly good UTF-8 file gets mis-decoded. I want one shared helper, decodeHead, rather than fixing each caller. If the bytes fit within the limit, it simply uses decodeText. If the head starts with a UTF-16 BOM, it drops a trailing odd byte and decodes. Otherwise it trims up to three trailing bytes, looking for valid UTF-8, and falls back to decodeText on the head itself if none is valid.

In detectionBytes, the old code trimmed decoded text by byte count and could split a character itself, so it just calls decodeHead. Tests should pin three things. A UTF-8 Cyrillic file whose limit falls inside a two-byte character should decode as UTF-8. A UTF-16 head should be decoded with a trailing odd byte dropped. A Windows-1251 file should still fall back to Windows-1251.